Algorithms are still passed around the core as bare int positions. Callers must guard against -1, wrapper helpers exist only to turn positions back into names, tags or lengths, and a bad index can slip through. I want the core and its tests to speak in algorithm identities. The window's list position remains the one place an int index is used. That mapping still needs to be exact: each in-range position gives the table's algorithm in order, and "nothing selected" or any past-the-end position gives no algorithm. The table tests should pin this down, along with how digest lengths map back to algorithms.

Today the engines test checks that `ComponentFor(a.id)` and the int-indexed `ComponentFor(AlgorithmIndexOf(a))` reach the same component. Elsewhere the core works in ints too. `CheckTally::Add` skips entries with `entry.algorithm < 0` and shifts a bit by that int. The sum-line helpers `AlgorithmTag`, `AlgorithmFromDigestLength` and `DigestLength` exist only to convert to or from an int through the table. I'm moving all of that to `AlgorithmId`: the tally's bitset takes `PositionOf(id)`, and `CheckSummary` loops over `Algorithms()` and compares `DigestDigits()`. The int path into the engines probably stops being useful. So the engine test should stop depending on it and instead check that asking for the same id twice gives the same object, meaning it is made once.

The int index doesn't vanish completely, because the window's `AlgorithmIndex` is a list position. Rather than keep `AlgorithmIndexOf` and the int helpers alive for that one caller, I want one conversion at the boundary: a position yields an optional id. A test should pin the in-range case against `Algorithms()[i].id` in table order. The edges matter most: -1 for no selection, exactly `kAlgorithmCount` as the first index past the end, and a far value like 100. Each must give a null `AlgorithmAt` and an empty id. Off-by-one at `kAlgorithmCount` is the likeliest slip.

For digest lengths, the checksum summary now relies on grouping algorithms by `DigestDigits()`. Beyond the fixed length-to-algorithm pairs and the rejected lengths, I want a round trip: every algorithm's own digit count must resolve to some algorithm. The test should not insist that it resolves to that same algorithm, because several algorithms can share a length. That sharing is exactly why the summary suggests `-a` alternatives. So the test asserts non-null and equal digit counts, with an ASSERT so a null result doesn't crash the next line.